Today the only way to restrict which serial ports the program searches for its cable is the VALVORA_PORTS environment variable. Its colon-separated format cannot hold udev by-path names, which contain colons. Users want to name ports on the command line, including such paths, and have that choice override the variable. The upcoming demo mode also needs to point the program at its virtual cable.

At present PortEnumerator::ports() checks VALVORA_PORTS. If it is set, listedPorts() splits the string on the separator and keeps the paths that exist, dropping duplicates. If it is not set, ports() falls back to systemPorts(). Splitting inside listedPorts ties the list to the colon format, so a path like pci-0000:00:14.0-usb-0:2:1.0-port0 breaks apart. I'll have listedPorts take an already-split QStringList and skip empty entries itself, since the environment path no longer uses SkipEmptyParts.

The command-line paths have to reach every enumerator of the process. I'll keep them in a function-local static that a static setListedPorts writes. main sets it once, before any window exists, and it is only read on the GUI thread. ports() consults this list first. An empty list lifts the restriction, so the variable applies again. The test should pin down several things: a missing path is dropped, a duplicated colon-bearing path appears only once, the command-line list beats the environment, and clearing the list falls back to the variable.